Two FTP control-channel commands misreport or misact. MKD on a name already taken by something other than a folder, such as a file, a link to a file or a named pipe, can apparently answer "257 created" even though no folder exists. And a NUL byte inside an argument cuts the name short, so commands like SIZE, DELE, RETR or RNTO act on a different name than the client sent. MKD should succeed only when a folder really exists afterwards. Any command except USER/PASS whose argument holds a NUL should be refused with 501 and change nothing. Tests should pin both down.

Today doMkd resolves the argument, checks kMaskMkd permission, and then calls createDirectoryPath on the real path under a FileSystemIdentity, treating a return of 0 as success. That helper probably counts an existing entry as fine without asking what kind of entry it is. So "MKD a.txt" on a plain file likely answers 257, and a client then believes a folder is there. Separately, handleFtpCommand knows when the argument was cut at a NUL byte (argumentCut). Only USER and PASS refuse such a line themselves, as the existing NulInTheNameOrPasswordIsRefused test shows. Every other command runs on the prefix before the NUL.

For MKD I want the rule stated once: make every missing folder, count an existing folder as made, and fail on anything else without creating anything. SFTP's MKDIR needs the same rule, so I will put it in a shared path operation, makeFolderPath(path, account), next to renamePath and the other operations behind RNFR/RNTO, DELE and RMD. doMkd then just requires it to return 0. Passing the account in lets the helper handle the file-system identity the way renamePath does, so doMkd no longer builds a FileSystemIdentity itself. Patching doMkd alone with a stat after creation would leave SFTP with its own copy of the bug.

For NUL I could teach each handler to reject a cut argument, but that spreads one check across every command and is easy to forget for the next command. One check in handleFtpCommand, after the logged-in test and before execute, replies FtpReplyBadArguments for any code other than FtpUser or FtpPass. Those two keep their own refusal because a login attempt must fail as a login. The header comment on handleFtpCommand should say that a line with a NUL acts on nothing.

The edge cases for MKD are a plain file at the top level and written absolutely ("/a.txt"), a file used as a middle component ("a.txt/sub", "/a.txt/sub/deeper"), a symlink to a file, and a FIFO. All of these must get 550 and leave things untouched. A symlink to a folder and an existing "sub" should answer 257, and "/n1/n2/n3" should create the whole chain. Afterwards a.txt must still be a regular file (checked with symlink_status) holding "hello", the pipe must still be a FIFO, and n1/n2/n3 must be a directory. The test needs algorithm and iterator for sorting names and reading the file back.

For NUL, the test should cover commands that read, write, rename, delete, change folder, list, set times and open data ports: RNTO, SIZE, CWD (including "CWD\0/sub"), RETR, STOR, APPE, LIST, NLST, RNFR, DELE, RMD, MKD, both forms of MDTM, SITE CHMOD and PORT. Each must give exactly 501. No download or upload file may be opened and nothing may be queued on the data session. The connection must stay open and the current folder must not move. The home listing must stay exactly a.txt, empty, huge.bin, sub, tree, and a.txt's write time must not change.

One subtle point is the pending rename. I start with a valid "RNFR a.txt", and none of the refused lines, including a refused RNTO or RNFR, may consume or replace it. A final "RNTO b.txt" must answer 250 "/b.txt", which proves the refusal happens before any command state is touched.